The MCP server gets stuck on some valid but large request lines. A single line that holds a very large number of small objects (a million empty objects in an array, for example) takes so long to parse that the client gives up long before a reply comes. This includes lines with many arrays nested close to the allowed depth. Such a line should be answered in time linear in its length, and so should the line after it. Lines nested past the depth limit must still get the parse error.

Today `parseMessage` enforces `kMaxDepth` through the JSON parser's callback. It throws a private `TooDeep` when the reported depth goes past the limit and catches it next to `json::exception`. The trouble is the hook itself: with a callback installed, each object that ends makes the parser search the array that holds it. So a line of a million small objects costs roughly quadratic work. The depth limit is right; the way it is checked is the problem.

I plan to drop the callback and `TooDeep` and run a separate linear pass over the text first. That pass counts `[` and `{` against `]` and `}`, skips everything inside strings (including an escaped character after a backslash), and gives up as soon as the depth exceeds `kMaxDepth`. If the limit is passed, `parseMessage` returns nullopt and the caller answers with the parse error as before. Otherwise the text goes to a plain `json::parse`. For text that is not valid JSON, unbalanced brackets or a stray quote may throw the count off, but that does not matter: the parser refuses such text anyway. The recursion guard still holds because nothing deeper than the limit ever reaches the parser. A test should send a ping whose params hold a million `{}`, then one holding 3000 arrays each nested 500 deep, then one nested 600 deep, then a plain ping. The first, second and fourth should get results well within the timeout, and the third should get the -32700 parse error.